Several history test and benchmark files each carry their own copy of the loop that draws five distinct random cards, and some also repeat a helper that replays fixture entries into a cHistory. The copies can drift apart. I want one shared definition that every test uses, so the same seed still gives the same hands everywhere.

In this benchmark's main, the loop over kDistinct builds a QStringList by drawing a rank from "A23456789TJQK" and a suit from "shdc" with rng.bounded, and skips duplicates until it has five cards. The same block appears in judgedHands and in playRandom in other tests, and a free feed() function is duplicated in two test files. cHistoryFixture is already the shared test helper, so the natural home is a static randomCards(QRandomGenerator&) there, plus a static feed. The header then needs cHistory.h, QRandomGenerator and span.

The card helper has to make the same rng calls in the same order as the inline loop: rank first, then suit, with duplicates rejected. If that holds, the later draws for decisions, stake and bonus consume the generator in the same sequence, and the seeded runs (seed 7 here) produce the same hand streams as before. Here the call site only changes to a const QStringList taken from the helper. The existing tests and this benchmark running unchanged is the check. Any test that pins exact results from a seed should still match.